Two expressions in the sensor-discovery code no longer match the project's formatter style. One is the tab-joined line built for each device row, the other is the nested conditional in OpenSensor's error message. Reflow them to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Discovery::line joins the entry path, name, serial number, state and type with tabs, each passed through common::visible_text. In OpenSensor's constructor, a chained conditional picks the failure text when the match count is not one. It says "no sensor attached" when there are no rows, "no sensor matches" with the device string when nothing matches, and otherwise the several-sensors hint. d.found() is then appended and the whole thing is thrown as a WorkFailure. Both statements are wrapped differently from what the formatter produces. The conditional also runs past the line-width limit on the matches.empty() branch.

I only re-break lines and align the conditional's branches the way the formatter does. Operands, their order, separators and string literals stay the same, so the messages and the tab-separated output are byte-identical. There is nothing new to test. Existing checks on the discovery line and the error messages should pass unchanged, and rerunning the formatter should report no diffs.